The `platform` namespace has become a catch-all. It holds the rich-text widget and its zoom, the twips canvas and conversions, the reporter, and the settings-file location, all under one name. That makes dependencies hard to read. The rich-text pieces should have their own home, separate from the desktop/window helpers and the settings store. The news code needs to follow the split without changing how news is fetched or shown.

The news module takes a `platform::RichTextBox` in several places. It is passed into `FetchAndShow`, `GetNews`, `ShowNewsFailure` and the offline-news helpers, which write text into it or put bold lines ahead of the document. The header forward-declares the class inside `veldra::platform`, and the source includes `platform/RichTextBox.h`. Nothing here touches twips, the reporter or the settings store. So for this file the split comes down to one fact: the rich-text box now lives under `richtext`, with its header at `richtext/RichTextBox.h`.

I am moving the type rather than keeping a `platform` alias. An alias would leave the catch-all name working and hide which area a file really depends on. Every forward declaration has to change together with its definition, or the compiler sees two unrelated classes. That covers the news headers, `OfflineNews`, and `Form1`, where `Reporter` and `TwipsCanvas` go to `desktop` instead. The tests need the same renames, including `SettingsFileName` moving under `settings`. Behaviour should not change at all. The existing news and appearance tests should still pass unchanged apart from the names, and a clean build catches any stale `platform::` reference.